When another program holds the settings' lock, confirming a print dialog (margins, printer font sizes, print area correction) waits for that lock once per value it writes. Each dialog's OK should store all its values under a single wait. The settings file should stay unchanged while the lock is held elsewhere.

The forms code stores its print settings through the environment's writeProfileInt and writeProfileString. In the running program, TarvolaFormsEnvironment passes these on to the app's profile. Every write takes the settings' lock on its own, so a margins dialog that stores several values waits for the lock several times. In other places, CDlgProgramOptions and the preset dialog, I am wrapping the writes in a RegistryStore::Batch over the profile's store. The forms code only sees the environment interface and never the Profile, so that interface gets a virtual settingsBatch(). By default it returns null, for environments whose profile needs no lock. TarvolaFormsEnvironment overrides it and returns a Batch over m_app.GetProfile().store(). To do that it needs Profile.h.

The dialogs then hold this batch around their writes. That caller side is a separate step, and a null result has to be tolerated there. I considered batching inside each write call instead, but that would not group the writes. The test should drive each of the four dialog cases against the real profile while another program holds the lock. It counts the waits rather than timing them, expects exactly one wait per OK, and checks that the file stays as it was.